A stalled workbench can hold a session forever. A reply that pauses partway through, or a request send that makes no progress, is never treated as broken. Users need a configurable idle limit in seconds, named "workbench-idle-timeout". It should default to 120 and should never be disabled by zero, negative or non-numeric values.

The option table built in option_rows() lists every named setting with its kind, getter and setter, and optional twin accessors. "workbench-idle-timeout" has to be a row there so it can be read and set by name like "debug" or "appdefault". I add it as a kGeneral row wired to cst_conf_wb_idle_timeout_opt and cst_conf_wb_idle_timeout_opt_set, with no twin entries. It is a plain integer with no per-file variant, so the twin slots stay none. I place it after "debug" among the general options.

The getter itself clamps non-positive values to 120. Because of that, the table row needs no validation of its own. The workbench exchange code that actually applies the limit probably still needs to read this option, and I have to check it.

A test should pin down the clamping. Unset, "0", "-5", "", and "abc" must all give 120. Positive values such as "1" and "600" must pass through unchanged.